When a rerun sets aside tile folders because their inverted models were made on another mesh, the note about rewriting the merged model still says the tiles' inverted models stay in their folders. For the set-aside tiles that is misleading, because their models now sit in the renamed folders. The note should say where those models went.

Today `set_aside_parted_tiles` renames each tile folder whose inverted model was made on another mesh, for example "tile0101" to "tile0101.earlier", and logs the list. It returns nothing. `merged_model_note` only checks whether the merged model (maginv3d.sus or gzinv3d.den) exists in the output folder, then builds a fixed sentence saying the tiles' models stay in their folders. It cannot know whether any tiles were set aside in the same run, so the sentence is wrong in that case. The fix is to pass that fact along: the set-aside function counts the folders it moves and returns the count, zero when none. The caller in `Program` keeps the count, which stays zero when the run is an UPDATE and nothing is set aside, and it passes `tiles_set_aside > 0` into `merged_model_note`. The note then adds ", those made on another mesh in the folders set aside".

I prefer returning a count over making the note function scan for ".earlier" folders. A scan would also pick up folders set aside by older runs. The count only reflects this run. The header comments need updating to match. For tests, the rerun test's expected note has to gain the suffix when tiles were set aside. The layout-change test should write a merged model first, so that the note appears and the clause can be checked.